The command-line tool can dump, rewrite and search index files, but it cannot move the time markers of an index into the formats audio editors and players use. I want to export an index as a CUE sheet for its audio file, or as an Audacity label track. I also want to bring CUE sheets and label files back into an index. An import must skip markers that already sit at an existing item's time. It must change nothing if any line is unreadable or if the index is open for editing elsewhere. Scripts need this to sync markers with other tools without damaging an index.

Today the command table in the CLI's Run has dump, rewrite, ref, resolve, relative and search. Nothing there writes or reads CUE sheets or label files. I will register four commands: export-cue and export-labels each take one argument, the index. import-cue and import-labels each take two, the marker file and then the index. The usage text also has to describe them, so the marker usage text goes between the main usage and the search usage. The converters themselves live in a separate unit, next to the search command.

Export-cue writes a FILE line naming the audio file that belongs to the index. For "t.1.b 1.index" with "b 1.flac" lying beside it, that file is "b 1.flac", quoted because of the space. The exact rule for finding that file still needs a careful look. Each item becomes a TRACK with TITLE and PERFORMER, a REM NOTE when there is a note, and INDEX 01 in minutes, seconds and frames at 75 frames per second. So 75.4 s is 01:15:30 and 3600 s is 60:00:00. Lines end in CRLF, as CUE readers expect. Empty fields are still written as "". A tab inside a note stays inside the quotes. Export-labels writes start, end and "artist / title" with six decimals. Each end is the next item's start, and the last item ends at its own start. Empty names come out as " / ".

Import is where the care goes. Item time counts 100 ns ticks, so 10 s in a label becomes 100'000'000. A new item gets the defaults the rest of the code uses for fresh items: 2 channels and state 7. It is placed in time order, so an item at 10 s goes before the existing ones. An incoming marker whose time equals an existing item's time is skipped, even when its text differs. I match on time rather than on text because that makes re-importing our own export a no-op. A CUE sheet exported from the index and imported back must report 0 added and all 3 skipped. I match exact times rather than use a tolerance because the frame conversion of 75.4 s comes back exact. If other values ever fail to round-trip, this needs another look. The JSON result reports added, skipped and the final item count.

Bad input must never write a partial result. The whole file is parsed first and every error is collected. Then one stderr line is printed that lists each problem with its line number, in the existing Japanese message style, and nothing is imported. For the sample CUE sheet, that line names line 5 because "1:2" is not a valid INDEX, and line 4 because that TRACK has no INDEX 01. Exit code is 1, as Fail does for every command.

Writing goes through the locked-file path. If another process holds the index with OpenMode::EditKeep, the import fails with the "cannot be opened for editing" message and leaves the bytes alone. Once the lock is released, the same command succeeds. I don't lock first and parse later, because a bad file should fail without ever taking the lock.

The tests use the existing CliTest helpers, probably WriteFile, SomeItems, WriteIndexItems and Cli. They should pin down the exact CUE and label text, including CRLF, six decimals and empty fields. They should also pin down the added, skipped and items counts, the exact bytes of the index after an import, compared with WriteToMemory of the expected list, and the byte-identical index after a failed import. One more check is that an import succeeds once the other editor has closed the file.